The document list gets each invoice's amounts by summing its lines again on every page. The list's totals are worse: they depend on splitting the invoices into key ranges and summing them on extra connections at once. That splitting is skipped inside a transaction or on a database in memory, and a filter on amounts takes yet another path. Long lists are slow to page and to total, and the code is hard to follow. I want the amounts and totals read straight from each invoice, always in step with its lines, however and whenever those lines are written.

Today purchaseInvoices and salesInvoices build each head's four amounts (iAmount_f, iAmount, iRAmount_f, iRAmount) from correlated subqueries over PurBillVouchs or SaleBillVouchs, through lineSum and lineAmounts. A page therefore sums only its own heads' lines, but it does so on every read. Ap_Proc_VouchTotals then has two paths. When a filter touches an amount (amountFiltered), it sums the per-document subquery sums and reads up to two currencies through MIN and MAX of cexch_name. When no amount is filtered, it calls invoiceTotalsInParts. That function reads the key range, cuts it into at most kMostParts pieces of at least kKeysPerPart keys, and joins heads to lines on threads with connections of their own. If the server refuses a connection, it falls back to the list's own connection. On PostgreSQL it also bounds the lines separately.

The root of all this is that an invoice's amount is not stored anywhere. It is a sum of lines that has to be recomputed. I can either keep making that sum cheaper, or keep the sum on the head. Making it cheaper is what the parts machinery already attempts. It still reads every line, it gets nothing inside a transaction or on a database in memory, it holds threads and connections open, and it fails to help the amount-filtered case at all. Keeping the sums on the head turns the list source into a plain scan of heads with no lines read. Totals then become one SUM over that source, the same statement whether or not an amount is filtered.

So the heads get iLinesAmount_f, iLinesAmount, iLinesPaid_f and iLinesPaid, and the schema creation calls Schema::keepInvoiceTotals so the database itself keeps them equal to the lines' sums. That has to hold "whatever writes the lines": inserts, updates of the settled columns, deletes, and a line moved between heads. Existing data needs filling when the columns first appear. A head with no lines must hold zero, not null, because the list computes what is open as amount minus paid. The old expression coalesced a null paid column on each line, and the kept sum has to match that. The list side reads the columns by name through InvoiceHeadTotals in headAmounts, giving iRAmount as the kept amount minus the kept paid.

Once the parts are gone, KeyRange, invoiceTotals, invoiceTotalsInParts, the connect-string parsing and the thread and future includes all go, along with amountFiltered. readTotals loses its currency branch, and addCurrency loses its last user. Currencies now always come from listCurrencies when the count is above zero. It probably applies the same source and filter, but I should confirm that it respects amount conditions as the MIN/MAX path did. InvoiceLineColumns moves to its own common file and gains the head table's name, so that both the schema code and the tests can name the heads and lines of a side.

Keeping the sums on the heads also changes what can go wrong. The old code could not drift, because it always summed afresh. The new code is exactly as right as the database's upkeep. That makes the test the important part. A dedicated test should write lines in every way it can, with single inserts, several lines per head, updates of amounts and paid parts, deletes, and reassigning a line's head, on both sides. After each step it should compare every head's kept columns with a fresh COALESCE(SUM(...), 0) of its lines and check that no head is missing.

In the list tests, the old test of totals over far-apart keys loses its point, since there are no ranges and so no range edges. I will replace it with one that adds a line and settles another after the invoice exists. It should see the row's iAmount and iRAmount change at once. It should then delete the line and see the open amount in the totals fall to zero. Finally it should check that the totals still add up with and without a type filter.